The main window is fixed at 640 x 480. It cannot be resized or maximised, so long articles have to be read and edited through two small panes even on a large screen, and on a screen with less room the window does not fit. The window should open at its usual size, centred in the screen's usable area. It should be resizable by its edges, and a double click on its background should maximise it. The panes should take the extra room while the background picture and bars follow. Alongside this, the rewritten result should be reviewable change by change (审阅改动), and Esc should cancel a running rewrite.

Today the constructor calls setFixedSize(kWidth, kHeight) and centres the window on the screen's full geometry. background_ is a plain QPixmap painted as it is, and ApplyShape cuts the frameless window to the picture's outline. Every control sits at an absolute place that is valid only for 640 x 480. The header comment states the fixed size outright. So there is no way to grow the window: it has no frame, no size grip and no layout, and its shape and picture assume one size.

I keep the absolute 640 x 480 layout as the start size and the least size, and make everything grow from it. Adding Qt layouts would move controls whose exact places the tests pin down. So a new LayOut places the controls for the present size, and resizeEvent calls it. Where a control is anchored to an edge, it keeps its distance; the panes' tab control takes the extra width and height. Scaling the background picture would blur its bars and corners. Instead I stretch it along one plain column and one plain row (kStretchAt). For that the source has to be readable per pixel, so background_ becomes a QImage, a mask_ image joins it for the shape, and the stretched result is cached in stretched_background_, so paintEvent does not rebuild it each time. shaped_ probably records whether a shape mask is in force, since a maximised window likely wants none.

A frameless window gets no system resize borders. BeginResize therefore treats a press within kResizeMargin of the background's edge as a grab. Where the windowing system can carry out the resize, I hand it over. Otherwise resize_edges_, resize_start_ and resize_press_ let the mouse move and release handlers compute the new geometry themselves, alongside the existing move handling. mouseDoubleClickEvent toggles maximised, and changeEvent catches window state changes so the shape and layout are redone. Edge cases: on a screen smaller than 640 x 480 the start and least size shrink to fit (hence "less on a screen that has not that much room"). The start should be centred in availableGeometry rather than the full geometry, so it avoids task bars. A manual resize must not go below the minimum. A tab page that is not current is laid out only when it is shown.

The same change carries other user-visible work. A ChangeReview (review_) attaches to the result pane after each rewrite, so exchanged words can be reviewed. Esc cancels a running rewrite with "改写已取消" and leaves the result pane untouched. ArticleChanged hides the "替换 N 处 · 改动 X.X%" figures once typing, pasting, cutting or undoing in the editor makes them stale. SetTabOrder gives keyboard focus a sensible order. The link replacement pass now shows the article it worked on.

The source file needs the stretch and resize code, and a helper for the start geometry, probably in the window shape code. It also needs a mask picture in the resources and the typing watcher for ArticleChanged. The screenshot tool gains a mode that keeps the window open at a chosen size and scale, so the stretched drawing can be checked by eye.

Tests should pin down several things. The minimum size stays 640 x 480, the maximum is unbounded, and the start size is 640 x 480, centred in the available area. Every control keeps its old place at that size. The panes fill their pages less one pixel on each side, with the page laid out first by showing it. Cleanup must restore the normal state and the 640 x 480 size between tests, and the help URL should point at an unreachable local address so no test goes online.